The game's header has trailing comments that sit at different columns from one line to the next. The rest of the code base is also formatted unevenly. It has one-line short functions, wrapped single-statement ifs, flush-left access specifiers, and argument lists broken in different places. This makes diffs noisy and the header hard to scan. I want the whole source formatted by one consistent set of rules, with no change in behaviour.

In this header, the declarations of deck, player1/player2/dealer, p1/p2/d, c and nextcard carry trailing comments at several different columns. The prototypes for init, shuffling, startingHand, cardValue, cardName and resetstats do the same. The longest declaration in each block does not set the column; the others were padded by hand to a shorter neighbour. In the deck block the longest is the player1/player2/dealer line, and in the function block it is cardName. I align every comment in a block to the column of its longest declaration. This is a whitespace-only edit: the declarations and comment text stay the same.

Running a formatter over everything, instead of fixing this one file by hand, keeps the other files consistent too. In the implementation file, single-statement ifs collapse onto one line, and one-line wrappers such as player1score and dealerSoftScore expand to braced bodies. The frame classes indent public and private by two spaces. The long NewPanel/NewButton parameter lists and the BuildHand initializers get rewrapped. Because nothing semantic moves, no new test logic is needed. The existing build and game tests should still pass unchanged. A diff ignoring whitespace should come out empty apart from line-joining and brace placement.